A replay today only notices that it has left the recorded run when it runs out of something it needs, such as the recorded ticks. A replay can drift many ticks earlier and carry on silently, so the eventual error points far from the real cause. I want each tick of a replay checked against the recorded run, so that it stops at the first tick where the game state differs. The error should name the actual deviation, not "ran out of". A recording that was simply cut off should still end quietly. The windowed replay should also hold the recorded pace reliably.

At the moment, `PasadaGrabada` and `TerminarGrabacion` only know about exhaustion. When the SDL timer is stopped but the recording says it ran, the code calls `MarcarAgotada` with a phrase about ticks. `TerminarGrabacion` then reads `Agotada()` and builds "it ran out of …". Nothing compares the game itself with the recording, so a divergence shows up only when it later starves the replay of input. I plan to switch to a deviation record: `MarcarDesvio` carries a full description, and `TerminarGrabacion` reports "The replay went another way than the recorded run: " followed by that description. The "cut off" exit stays, but it now applies only when the recording is both exhausted (`Agotada()`) and not `Completa`. A real mismatch in a cut-off recording must still return 1.

For the per-tick check, I add `ComprobarTickGrabado` and call it at the end of `DX2TimerTimer` whenever `FGrabacion` exists. It takes the presented tick count from the platform and hands `ComprobarTick` a lambda. The lambda composes a fingerprint through a dedicated `TTraza` member, `FTrazaHuellas`, from the game, the tick and the music that is playing; an empty string stands in when there is no sound engine. Passing a lambda, not a ready string, means the fingerprint is probably built only when the recording actually wants one for that tick, which keeps replays cheap. On a mismatch I call `FPlataforma.Terminar()`. I keep this trace separate from `FTraza` so that logging and fingerprinting do not share state. What `ComprobarTick` does while recording, as opposed to replaying, still needs a look.

While I am in the pacing code, I fix its arithmetic. `Ahora - FRelojRepeticion` is unsigned. If the replay clock is ahead of `Ahora`, the difference wraps to a huge value, fails the `< 1000` test, and resets the clock. Casting the lag and the wait to `int32_t` keeps the pace unless the replay is a second or more behind. Tests should pin down three things: a replay altered mid-run stops at the first differing tick, a cut-off recording returns 0, and a faithful replay returns 0.